Opening a traffic log through a symbolic link that names nothing creates a file wherever the link happens to point. Saves already refuse such a link with a reason. Logs and CSV recordings should behave the same way: refuse a dangling link with the same message and leave both the link and the place it points to untouched. A link to a file that already exists should still work as it does now.

OutputFile::Open rejects a path whose stat shows something other than a regular file. It then opens the path with O_CREAT, and that open follows a dangling symlink and makes the target file. ResolveTarget in the atomic save path already refuses this case with "The link names no file; nothing is created through it". I'm moving that error into a shared LinkNamesNoFile so both places report it identically. In Open, I first open the path without O_CREAT, so an existing file is reached through any link to it. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL won't create through a symlink and fails with EEXIST, and when lstat then shows a link I return LinkNamesNoFile. If EEXIST comes from a file that appeared between the two opens, I loop once more and the plain open picks it up. I cap it at two turns so a racing path can't spin forever. I considered lstat-ing up front and refusing any link, but that would break the case where a link names a real file.

The test has to pin both sides. First, it creates the log target before linking to it, because opening through a link to a missing file now fails. Second, the dangling link points at dir/elsewhere.txt. LogFile().Open on it must return the exact message, the CSV recorder must refuse it too, and afterwards elsewhere.txt must not exist while the link is still a symlink.